Saving a design's sidecar currently writes the program's whole record over the file. Bytes after the parameters and colour entries (from byte 1524 on) belong to other parts, such as the production threads the order feed registers, and a save wipes them out. Saves should keep whatever those bytes hold on disk at that moment. Save As should bring them along from the design's own sidecar. The design file and its sidecar should also end up in place together, so a failure never leaves a mismatched pair.

Right now `saveSidecar` and `rewriteSidecar` put the full record the program holds into the file, either through a temporary file renamed into place or, where the folder refuses that, written in place. Every byte of the record comes from memory, so anything another part wrote after the colour entries since the record was loaded is lost. Save As has its own problem: it saves the sidecar first and places the TAP afterwards. If placing the TAP fails, it has to put the old sidecar bytes back by hand. I want only bytes 0..1523 to come from the record, and every later byte from the file as it lies on disk. That read should happen inside the same write, after the temporary file is open, so it is as late as possible. If the file on disk is shorter than the record, the missing bytes come from the record.

For Save As, both functions take an optional steps argument. `carryFrom` names the sidecar that supplies the later bytes; if it is empty, the sidecar being written supplies them. `beforePlace` runs once, when the temporary sidecar is on disk and just before it is renamed, so the TAP can be committed there. If it returns false, nothing is placed, the save reports WriteFailed, and no in-place fallback is tried. A sidecar that does not exist yet is written whole to a temporary file, flushed, and linked into place without replacing anything, so it appears complete or not at all. The serial program's writer needs the same `carryFrom` handling. Tests should check three things: later bytes changed on disk survive a save; Save As copies them from the source sidecar; and a false `beforePlace` leaves nothing in place.